The P-V curve window still falls short in a few places. With a generator at bus 2, the caption reads as an export limit, but the explanations of Pmax, V2 at Pmax and Margen P still speak of a load. A screen reader hears the bare number, without its caption and without the mark that the values come from the previous calculation. A failed main run hides the case's own note. A vanishingly small but non-zero U inf gives no clear reason why there is no curve. Each of these needs a correct, spoken explanation, and each needs tests.

The window builds the three value labels with fixed explanations. Each one is written for a load: Pmax is what the network delivers to the load, and Margen P is how much the load can still grow. The caption beside Pmax already changes for a generator, since the exporting case shows "Límite de exportación [p.u.]". The explanation and the caption's tooltip do not change with it. A user who hovers, or who listens, gets a load story for a generator's curve. I want the explanation to follow the direction of power, and the caption's tooltip to match the label's accessible description, so the two cannot drift apart.

The value labels hold only the number, so an assistive tool announces "2.0978" with nothing to say what it is. When a failed run leaves the old curve up, the visible note says "Gráfico del cálculo anterior", but each value on its own does not say it is stale. The spoken name should be the caption shown, a colon, and the value. Where the window keeps the previous calculation, ", del cálculo anterior" should follow. The production side can do this through the SetValueNote helper, which followFailedRun calls on the three labels when it keeps the old curve.

In followFailedRun, when the new case still plots, setNote replaces whatever note showCase just set with "El cálculo principal no se completó; …". For a generator that probably discards the explanation about exporting. The fix is to read the label's current text first and append it after the failure sentence, so both notes survive. I am not routing this through a second label, because the window has one note line and the order matters: the failure comes first.

For U inf, a value like 1e-200 is not zero, so the "U inf distinta de cero" branch does not catch it. Its square underflows to 0, however, and the solver would then report something misleading. I check Uinf != 0 and Uinf squared == 0 with X > 0 before tracing, and say plainly that U inf is too small and a larger value is needed. The X > 0 condition keeps the negative-X message in charge of its own case.

The tests need to pin each of these down. The why-no-curve table gets a "tiny source" row with U inf of 1e-200 and expects "U inf es demasiado pequeña". The failed-run test gets a generator case with a tiny X after a failed main run, and the note must contain both "no se completó" and the export wording. A new test reads the accessible Name through QAccessible::queryAccessibleInterface rather than the widget property, because that is what a screen reader actually gets. It checks the default "Pmax [p.u.]: 17.5429". It checks that each of the three names starts with its shown caption for the generator, and the exact "Límite de exportación [p.u.]: 2.0978". It then checks the ", del cálculo anterior" suffix after an unreadable run, and that the suffix clears when a fresh load case runs.

The direction test is data-driven over a load row and a generator row. Before the case under test, it follows a generator and then the default case, so a description that sticks from an earlier state would fail. For each label it asserts that the description mentions "export" exactly when exporting, and that the caption's toolTip equals the label's accessibleDescription.